When another building's window group grows until its glass covers a wall entirely, the first plain run saves that wall with no area but still with an outside film (HO). A re-run then clears the film, so the first run and its re-runs save different schemes. The first run should save the wall exactly as its re-runs do: no area and no outside film.

In `window_lines`, when a non-residential building's geometry comes from its groups, or a group was emptied, `building_glazing_items_from_lines()` rebuilds the glazing items and the wall areas from the lines. The outside film, though, was judged earlier by the construction step, on the wall areas the file held before the glass took the wall. So the wall's area drops to zero on this first run but its HO keeps the old value. On the next run the file already holds zero area, the construction step clears the film, and the saved scheme changes. I want the film re-judged right after the areas are rebuilt, using the same rule the construction step applies to a wall or roof without area. That should be a call into the sol-air physics, which probably needs an include here. Re-running the whole construction step would be heavier and could disturb other values.

The test designs an office and checks that group 1 is the south windows. It then sets that group's unit count past what covers AREA(1) + AREA(6) and runs once. After that run AREA(6) and HO(6) should both be zero, and a second run should save the same scheme. Separately, the checker should also compare the reports between settled runs.